When `mqtt` is given a `--fleet-url` with no scheme, such as `fleet.example/helvane`, it should be refused before the heater is touched, with a message saying the fleet page's address must be http[s]://. Today this bad usage is probably not caught up front.

The `BadUsageIsRefusedBeforeTheHeaterIsTouched` test holds a table of argument lists, each paired with the message the CLI must print. The table already covers other `mqtt` mistakes: `--cert` and `--key` given without each other, `--cert`/`--key` without `--cafile`, and a PostgreSQL password inside `--archive`. Since I'm adding this case to the test, `--fleet-url` probably isn't checked at parse time yet. A bare host-and-path address would then get as far as building links or requests and fail late, or quietly, after the heater has already been contacted.

I want the argument parser to check that the value starts with http:// or https:// and, if not, refuse with text beginning "The fleet page's address must be http[s]://". That follows how the other validations fail early. The new table row pins the refusal and its message prefix. The parser change itself, and any help text for `--fleet-url`, still need a look in the CLI source. I should also make sure a valid https address still gets through.